The fight-levels report gives the fight's peak and RMS, but it says nothing about how much of the fight the mixer's limiter had to act on, or how hard it acted. Add both to the printout, so we can tell whether loud fights are being audibly squashed or pass through the mixer untouched.

FightLevels renders a heavy fight through HeavyFight(rate), measures it, and prints peak, RMS and the loudest second's RMS next to the music-alone figures. Those numbers show the output level but not whether the mixer's limiter produced it. The mixer needs a way to hand over what the limiter did: a running count of frames processed, how many of them were gain-reduced, and the smallest gain applied. It should be read-and-reset, so a caller can isolate a window. That lives in the mixer code and still needs writing there. Here I reset the counts just before HeavyFight and take them again just after, so the numbers cover only the fight.

I print the limited share as limitedFrames over frames, and fall back to 0.0 when frames is zero so there is no division by zero. The deepest limiting goes out in dB as 20·log10(smallestGain). If nothing was limited, smallestGain should probably start at 1 so this reads 0.0 dB and not a nonsense value. A test should check that a render which never clips gives zero limited frames and 0 dB, and that forcing an overload gives a nonzero fraction and a negative dB value.